The constraint-penalty kernel that rewrites ObjV from CV is out of step with the other fitness kernels. It sits in the global namespace. It manages its own scratch memory with malloc and free. It reports allocation failure only through a bare bool that callers may read carelessly. It should follow the shared kernel conventions: live in its own namespace, never throw, and report allocation failure through the common status mechanism with a description of what could not be allocated. Its numerical results must not change.

Today modifyObjV is a global inline function. It returns true early when Nind, M or CVNum is not positive. Otherwise it mallocs M doubles for the column maxima and returns false if that fails, leaving ObjV untouched. It then takes the column maxima over all rows and gives every row with a positive violation sum maxObjV[j] plus that sum, and finally frees the buffer. The bool is the only sign of an allocation failure. Other kernels, such as the one now inside scaling_k, are moving into namespaces and being marked noexcept. The front ends are moving to shared helpers, probably including the status and buffer types from support/kernel.hpp.

I will put the function in namespace punish. It becomes noexcept and returns void, and it takes an orv::Status& instead of returning a flag. The scratch becomes an orv::Buffer<double> of M elements labelled "the column maxima". When the buffer is empty I return before touching ObjV, which keeps "unchanged on failure". The buffer releases itself, so the explicit free goes away. The early return for empty shapes stays and leaves status alone. The algorithm in between is unchanged.

Every caller has to change: it should qualify the name with punish::, pass a Status, and check that Status instead of a return value. I still need to look at how the front ends turn a failed Status into a Python error. Tests should check three things. Feasible rows stay unchanged. Infeasible rows get the column maximum plus their violation sum, with zero and negative CV entries not counted. Empty shapes write nothing and leave the status clear.